The command line's screen has to guess what each engine log line means from its text. It treats a line starting with "Parse Job: " as the start of the next job, and it has to work out which lines are error or warning reports by how they look. That breaks whenever a message's wording changes, and a multi-line report, such as a failed flow row with its heading, the error text and the row, cannot be reliably kept together. The engine should tell the host, for every log line, whether it is plain, part of an error or warning report (and whether it is the report's first line), and whether it starts a job. The text of each line stays as it is.

In run_each_flow every message goes through put_data_log with only its text. This covers the "Parse Job: " line, the empty flow table message, the warnings about an unreadable PatternSet or Global Specs, the "cannot read" error for a sheet, the warnings about an empty sheet cell or a job with no test instances, and the three lines of report_row_error. A host receiving those lines only has the string to go on. That is why the screen code in the command line matches the "Parse Job: " prefix to advance its "job i of n" stage and has to infer severity from wording.

The engine already knows what each line is at the point it logs it, so the fix is to pass that knowledge alongside the text as a LogMark. The header now declares LogMark with its severity, its report line position and the run stage it begins. I'll give put_data_log a mark argument at each call site in this function. The alternatives would be a fixed prefix convention or a separate error callback, and both are worse. A prefix changes the text the existing log sink and tests compare against. A separate callback splits one report across two channels and loses its order. Lines logged without a mark should stay plain, so put_data_log probably needs a default of LogMark::plain(). I still need to check its declaration.

The assignment per call site goes like this. The "Parse Job: " line gets job_begins(). The empty flow table line and the "cannot read … please check it!" line get error(). The PatternSet, Global Specs, empty-cell and no-test-instance messages get warning(). report_row_error gets error() on its heading and error_detail() on both the exception text and the indexed row, so a host can keep all three together as one report. The std::cout lines stay unmarked, since they are not log lines. Nothing here uses warning_detail, because every warning in this function is a single line.

Outside this function, the engine needs set_marked_log_sink and must forward each line with the same text the plain log sink gets. The VBT check's opening line needs vbt_check_begins(), and the exception handler's two lines need error() and error_detail(). The command line's Screen, which is moving out to its own header, should switch from prefix matching to reading the marks. That part still needs a look when I wire it up.

A test should install a marked sink and assert three things. The texts it receives equal the plain log exactly. Running a good job yields only "Parse Job: A" marked job_begins and the BAS directory line marked vbt_check_begins. A job whose power check fails yields its heading as error and the next two lines as error_detail. Pinning the texts to the log catches any call site that forgets to forward a line or alters it.